Number fields on the player info page take their limits only from the game's usual ranges. Those can go beyond what the database file's column can actually store, so a typed value may not survive saving. Each number should be confined to what its column holds.

Today CPlayerInfoForm builds each non-flag trait row from RangeOf(trait.column) and passes that low and high straight to AddNumber. Nothing checks those bounds against the "players" table in the loaded database. Where the game's usual range is wider than the column's declared range, the spin box lets the user enter a value the file cannot keep. The appearance form and the team forms have the same gap, so they should all get the same fix.

I'll keep the usual range as the starting point and narrow it with the column's declared range, using CColumnRange::Of(db, "players", column).Narrowed(low, high). I narrow rather than replace because the game's range is still the sensible limit wherever it lies inside the column. The database can be absent, so in that case I fall back to the usual range unchanged. A test should check that a typed value past the column's end is not taken, and that the player info boxes stay within the column range.